When a recording window is opened or closed through the gettimeofday marker, the trace picks up spinlock functions that belong to the marker itself rather than to the workload. These show up at the edges of every window and confuse anyone reading it. The recorded times also come from the scheduler clock, so they cannot be lined up directly with ftrace's own "local" clock output. The marker should leave no functions of its own in the window it opens or closes. Window, event, wakeup and knob-write times should all use ftrace's "local" clock.

Today on_gettimeofday guards open_window and close_window with raw_spin_lock_irqsave on a DEFINE_RAW_SPINLOCK. Those raw lock entry points are probably out-of-line kernel functions, so the function hook sees them. On open, recording is switched on inside the critical section, and the unlock that follows is then recorded. On close, the lock is taken while recording is still on, so it is recorded too. The lock functions come from the kernel and cannot be made notrace from here, so the lock has to stop calling anything. An arch_spinlock_t taken with local_irq_save and arch_spin_lock has inline fast paths. The contended slow path probably still calls out, but that is rare and I'll note it in a comment rather than build around it. Losing lockdep coverage on this one lock is acceptable. The write_log_lock is not taken inside a window, so it stays raw.

Changing the lock type touches more than this file. The extern in the header must become arch_spinlock_t. The snapshot code must switch to arch_spin_trylock for the crashing case, where it must not block, and to arch_spin_lock plus arch_spin_unlock otherwise. It already disables interrupts itself, so nothing else changes there.

For time, local_clock and trace_clock_local differ, and every stamp that gets subtracted from another must use the same one. That covers the window's start_ns and end_ns, rec.start_ns, begin_event's offset_ns, the wakeup offsets in probe_sched_wakeup, and the knob write log's time_ns. All of them switch together, and the header comment on start_ns and end_ns is updated to match.

A test should open and close a window with function recording on. It should check that no spinlock functions appear at either edge, and that event offsets stay non-negative and agree with a window length computed from the same clock.